The send module can deliver a chain of audio (SendAudio), but nothing yet drives the editor's Send command end to end. Choosing Send should stop playback and offer to save a modified document first, with Cancel ending it. It should then show the Send File dialog and keep it open after a refused or failed try, closing only once the audio has actually gone out. Until then, Send from the editor cannot work.

Today this header offers SendAudio, which takes a chain, a title, a format, a request and routes, and runs the mail or FTP task. Everything around it is missing: stopping the player, the "Save changes to ...?" question, loading and storing the dialog's values, validating them, building the SendRequest from them and from EmailSettings, and choosing the format against the document's file. I want that flow here as a SendCommand over a WaveDocument, so it can be tested without the editor. The UI parts go behind a small abstract SendFront: RunSendDialog and SaveDocument.

The key point is that the dialog must stay open on failure. So rather than have the dialog return values and loop outside it, I pass it a send callback (std::function, hence the include) that runs on OK. It stores the values, shows a Validate refusal as an error and returns false, otherwise sends and returns whether the send finished. A failed task whose message was not yet shown gets shown over the dialog, and messageShown stops it appearing twice. If the dialog is cancelled after a failure, the command should report kTaskFailed rather than cancelled. If the person answers Yes to saving but the save does not happen, the command ends cancelled. The test should pin down that Cancel on the save prompt never shows the dialog, that an empty address is refused with its message, that an unreachable host keeps the dialog up, and that the third OK delivers "Untitled 3.wav" with the address stored.